Quiet-move ordering in the search is driven by a single butterfly-style history table, indexed by drop flag, moving piece and target square. It ignores what the opponent just played. I want quiet moves ordered using the preceding moves as well, so that good replies to a given move are tried earlier and more cutoffs come sooner.

Right now the Searcher owns a raw int array of history scores indexed by [drop][piece][square], read through HistoryOf. RewardQuiet updates killers and then applies a bounded depth-squared bonus to the cutoff move and a malus to the quiet moves tried before it. None of this looks at earlier plies, so a move that answers one particular reply gets no credit for that context. I plan to move the table and its update rule into a separate History class in its own header. That class would also hold continuation tables keyed on earlier moves. This is cleaner than adding more arrays and index helpers to the searcher and move picker.

For the context, each Ply records madeIndex, the piece-to index of the move made there, with -1 for a pass. A new PreviousMove(ply, back) returns that index, or -1 when ply is less than back. RewardQuiet passes the values for one and two plies back to History::Reward. NewGame calls history_.Clear(). HistoryOf goes away, and the move picker receives a QuietOrder in its place. Tests should check that a pass or the root gives -1 and that Clear resets every table.